The bounding-box calculation for a set of points is written out by hand in at least two places: the tail-commit check and the renderer's dirty-rectangle bounds. Both should share one well-defined computation, so the two cannot drift apart and an empty point list has a defined answer.

Today `tailNeedsCommit` walks the tail to find min and max x and y, then compares the larger span against `tailExtentLimit`. `alignedBounds` in the raster code repeats the same loop before growing the box and aligning it to pixels. `alignedBounds` reads `points[0]` without checking, so an empty vector would be undefined behaviour. `tailNeedsCommit` is only safe because it returns early when the tail has fewer than two points. I want one function declared in this header next to `tailNeedsCommit` that takes a span of points. It should return a small extent struct and give all zeros when there are no points. That keeps the empty case defined instead of relying on every caller to guard.

I am choosing a plain struct over a QRectF so the geometry layer stays free of Qt. Both callers then read the struct's fields. The raster file still builds its QRectF from them. Tests should check the extent of a single point, of points with negative coordinates, and of an empty span. They should also confirm that `tailNeedsCommit` still triggers only above the extent limit.